The PDB bad-input tests carry more machinery than they need. To get a damaged gzip file, one test pulls in zlib itself, compresses a plain test structure into a temporary file and then corrupts it, so the test code depends directly on the compression library. The file also keeps several small file helpers and spreads closely related checks over many tests and one-line assertions. I want the same failure cases covered (unopenable paths, truncated and overwritten gzip data, short, empty and binary input, out-of-range numbers) with less code and no direct zlib use in the tests.

Right now the bad-input tests have three file helpers: TempPath, WriteBytes and ReadBytes. They also have TextError, which writes a string to a temporary .pdb file, reads it through ReadError and deletes it. DamagedGzipStreams reads 1ubq.pdb, compresses it with gzopen/gzwrite into a .pdb.gz temporary, and checks that the intact copy reads with 660 atoms. It then rewrites the file cut to half its size, and again with 64 bytes from the middle complemented. Both damaged versions are expected to fail with "Error parsing file!". That one test is the only reason the file includes zlib.h.

The test data directory already holds a real compressed structure, 1a28.pdb.gz. I can read its bytes and damage them directly, so I don't have to build a fixture at run time. That removes the zlib include, and probably the need for the test target to link zlib; the build file still needs a look. Once the compressed bytes come straight from disk, TextError can carry them as well. It takes raw bytes and writes them in binary mode, so the damaged streams go through the same path as the text cases. WriteBytes and ReadBytes each end up with one caller and TempPath with two, so I inline them and drop them.

TextError always writes to a name ending in .pdb, not .pdb.gz. The truncated and overwritten streams therefore only fail as expected if the reader recognises gzip data by its content, not by its extension. That is probably the case if reading goes through gzip's transparent open, but I need to confirm it before relying on it. If the reader only unpacks by name, these two expectations would pass or fail for the wrong reason.

For the overwrite I zero 64 bytes starting at half the size, using string replace. Complementing them was fine too, but the replace is one call. A run of 64 zero bytes in the middle of a deflate stream should break either the decoding or the trailing checksum, and packed.size()/2 plus 64 stays inside any real compressed PDB. I am dropping the intact-read check with its 660-atom count, because it belonged to the self-built fixture. Reading an intact gzip file is probably covered by the ordinary reading tests, and I should check that it really is.

The rest is consolidation. The unopenable-path checks join the gzip checks in UnopenableFilesAndDamagedGzipStreams. The short-line cases and the empty and binary files merge into ShortEmptyAndBinaryInput, each marked with a comment. In OutOfRangeNumbersAndShortGluedTokens, several field-by-field assertions become single comparisons of std::vector values, which needs the vector include. One vector holds the INT_MAX serial, the INT_MIN residue number and the INT_MAX first CONECT owner. Another holds the split glued-token fields. Exact equality replaces EXPECT_FLOAT_EQ there. That is fine because the expected values 1, 7, 0, 1, 0 and 5 are small whole numbers that parse exactly. A failure also prints both vectors side by side, which is easier to read than six separate messages.

What the tests must still pin down: a missing file and a directory both give "Can't open file!". A half-length and a zero-damaged copy of a real gzip file both give "Error parsing file!". Short lines and the atom-before-CONECT ordering give the same messages as now. Empty input gives no error and no atoms. The clamped integers, the non-finite-to-zero floats, the -9 third bonded serial and the glued-token splits all stay the same. The companion test file is being tightened the same way, so both files should end up in the same compact style.